Column lookup by name in RowStore lowercases the requested name on every call, even when callers almost always pass the name exactly as it was defined. This shows up on hot paths such as loading replies and reading through job filters. Lookups should avoid that cost in the common case, and case-insensitive matching must keep working.

Right now RowStore::columnIndex calls name.toLower() on each lookup and queries m_columnByName, which the constructor fills with lowercased keys. That allocates a new QString and folds its case on every call. Callers probably pass the name spelt as in the ColumnDef most of the time, so the folding is usually wasted. I'll keep m_columnByName keyed by the name as spelt and add a second hash, m_columnByLowerName, keyed by the lowercase name. columnIndex tries an exact constFind first and falls back to the lowercase hash only when that misses. Storing only exact names would break any caller that relies on case-insensitive matching, and that behaviour should stay.

One edge case: if two columns differ only by letter case, the later one overwrites the earlier one in the lowercase hash, as it does in the current single hash. An exact lookup now returns the right one, though. The header comments need updating. Tests should cover an exact-case hit, a mixed-case hit through the fallback, and -1 for an unknown name. I'm also adding a 200-row argument to the existing benchmarks so the effect between 20 and 2000 rows is visible.